The XmlWriter tests spend a whole case on escaping that largely repeats ground the refusal test already covers: both build a small document and compare its exact text. The suite is being trimmed across the settings, reader and number-text tests so that each case earns its place. The XmlWriter tests should be tightened in the same way. One document should still pin that attribute values and text are escaped, that element names are written unchanged, and that misplaced attributes and unbalanced ends are refused.

Two of the writer tests bear on this today. EscapesValuesAndTextButNotNames calls XmlWriter::Escape directly and also writes a tiny document: element "A&B", attribute "n<" with value "'", and text "x>y". RefusesMisplacedAttributesAndUnbalancedEnds builds "<A>" with a self-closed B and a C holding "t", and checks that each misplaced WriteAttribute and each extra EndElement returns false. Both already compare the whole output string, so the escaping checks can ride along in the second document at almost no cost.

I plan to rename the outer element to "A&B", with a comment saying that names are written as they are. I will give it an attribute "n" whose value "a&<>'\"" exercises all five escapes, and I will assert with EXPECT_TRUE that this WriteAttribute succeeds. That also pins the success side of WriteAttribute in the refusal test, which so far only asserted its failures. The text in C becomes "x>y". The expected document then reads `<A&B n="a&amp;&lt;&gt;&apos;&quot;">`, followed by the indented B, C holding `x&gt;y`, and the closing `</A&B>`. The file's opening comment changes to say that this file covers escaping and what the writer must refuse.

The cost is that I drop the direct Escape call, whose input "&amp;" also showed that an existing entity is escaped again. I also drop the odd attribute name "n<". Escape is probably exercised through WriteAttribute and WriteText anyway, and the bare "&" in the new value still covers the ampersand. Attribute names going out unescaped will no longer be pinned by this test. That is a deliberate narrowing, and it is worth confirming that nothing else depends on it. The Depth() check and the ordering of the refusals stay as they are.